The screenshot captures for the assistant window ("assistante" and "projet") each build their own ATmega8 at 16 MHz setup by hand, and the two copies have already drifted apart. The "assistante" capture resets the interface preferences but not the assistant context, so whatever an earlier capture left behind can leak into its image. The "projet" capture does reset the context. Both captures should start from the same clean state: ATmega8 at 16 MHz, settings and ports cleared, window shown and events processed. The images should then be reproducible no matter what order the captures run in.

Right now each capture lambda sets `valeursMakefile()` to "atmega8" and "16000000", calls `préférencesInterface().réinitialiser()`, creates a `FeuilleAssistante` owned by `c.garder`, and shows it. Only the "projet" lambda also calls `contexteAssistante().réinitialiser()`. The "assistante" one calls `QCoreApplication::processEvents()` right after `show()`, while "projet" processes events only after switching `SSTab1` to index 3. That difference in what gets reset is the real bug. If "projet" runs first and sets up an LCD display, a named project or port B, the "assistante" capture probably inherits that state, because `contexteAssistante()` looks like a shared singleton.

I'm putting this setup into one free function that takes the `Contexte&` and returns the shown sheet. It sits next to the other helpers like `touche`. I'm not just adding the missing reset line to the first lambda, because it's the duplication that let them drift. A shared starting point keeps any future capture of this window aligned as well.

The helper calls `processEvents()` once after `show()`. For "projet" that means one extra event pass before it changes tabs, and it still processes events again after `setCurrentIndex(3)`, so the layout shown should not change. For "assistante", resetting the context now happens before the fields are filled. Its captured image may differ slightly from the current one if it was relying on leftover state, so the reference images need a look. As a check, I'll run the two captures in both orders and confirm the output is identical each time. In particular, "assistante" must show no project, LCD or port values coming from "projet".